Refreshing a very large feed in the RSS reader freezes the window. While the document is parsed and tens of thousands of rows are added to the item list, the window neither repaints nor responds. A refresh should leave the window working throughout. Clicking Refresh again, or closing the program, must not leave an older refresh still filling the list or writing into it.

Today bRefreshClick clears lvwItems, calls RSS1.GetFeed under a BusyCursor, then inserts one row per item in a single uninterrupted loop. Two things block the event loop: the parse at the end of GetFeed and that fill loop. Parsing is moving onto a worker thread in the component, with the caller waiting through TWait, so window events are handled during GetFeed. For the fill I insert rows in slices of 1000 and call QCoreApplication::processEvents between slices. Filling the table from a thread is not an option, because widgets belong to the GUI thread.

Handling events inside the handler makes it reentrant. The user can click Refresh again mid-fill, and that click clears the table and starts its own fill. To handle this I keep a fillGeneration counter in the class. Each refresh takes a new value. After GetFeed returns, and after each slice, the handler checks whether a newer refresh has started and stops if so. It also stops when TWait::ProgramEnding() reports shutdown. It reads ItemCount once, before the loop. A test should start a second refresh during a large fill and then check that only the newer feed's rows remain and that there are no duplicates.